A table or GIS layer row whose x is at or above 9e8 is silently dropped when data are prepared, because the layout files use that as a "no position" marker. In a table an empty cell already means "no value", so such coordinates should be refused with a clear error naming the row and the coordinates, not quietly lost.

Today ParseDataTable accepts any numeric x and y. Later, GivesHeightDatum and GivesDipDatum keep only records with x below 9e8. So a table row with x = 950000000 parses fine and then gives no datum at all, with no message. A large negative x or any huge y passes straight through, which is probably just as wrong. The 9e8 marker belongs to the layout-file format; tables and layers have their own way to say "no value". I'll add one helper, PositionBeyondMarker, that checks the magnitude of both x and y against a shared constant kNoPositionFrom. I'll call it from ParseDataTable and from the feature reader, and let the two datum predicates use the same constant instead of repeating 9e8.

The bound is inclusive: refuse when |x| or |y| is at least 9e8. The tests should pin that down. A second data row with x = 950000000 fails on line 3 and names "座標 (950000000, 2) が大きすぎます". A y of -9e8 on line 2 fails with the "未満にしてください" hint, which covers the negative side, the y axis and the exact boundary. Layers need matching cases for point geometry and for x/y fields. While I'm in the reader, a NaN z should become NoValue.